All of the main window's action buttons currently do nothing when clicked. Connect, disconnect, download, backup, restore, revert, add, remove, clear, load, save and upload all have empty handlers. A user can see the camera list but cannot work with a camera or its defective pixel list.

Each button should do its job against the connected camera and the two pixel lists. Any failure should be reported in a message box. Actions that take a while should show a wait cursor. Destructive actions (revert, clear, overwriting a loaded user list) should ask for confirmation first.

This matters most for backup. A user must know when a backup did not happen, or they may upload over the camera's only copy.

Right now every action button's click handler in the main window is empty. Apart from the help and about handlers, the only working logic is the window position handling, the table setup and OnCameraListChanged, which writes a qDebug line and refreshes the camera list view. The work is to wire each button to cameraInterface, listManager and cameraDescription. Because several handlers log errors, I'll move the qDebug().noquote() call into a small LogLine helper in the anonymous namespace. OnCameraListChanged will use it too.

Connecting takes the current item of ui.cameraList and returns quietly if nothing is selected. It then makes three checks in order: the model is supported, the connection succeeds, and the flash file system checks out. Any failure raises a critical box. On success it sets the label to a display name, sets the connected state and caches the camera description. For the display name I strip the parenthesised prefix followed by a dash with a QRegExp. I take the entry by value so that remove() can work on a copy. Disconnecting clears the camera list, drops the connection, resets the label and resets cameraDescription to a default one.

Download, backup, restore and upload can be slow, so each public slot only sets the override cursor, calls a private worker and restores the cursor. I prefer this to putting the cursor calls inside the workers. The workers have several early returns, and a cursor left set by one of them would be easy to miss. Revert asks its question before setting the cursor, so the wait cursor is not shown over the question box.

Backup gets the most care. The file name comes from BackupFileName, built from the chosen path and the camera's serial number. WriteBackupFile returns a bool so that a failed read from the camera or a failed export becomes a critical message. Logging alone is not enough here, because a user who believes a backup exists might go on and upload over the list. Restore imports the binary file against cameraDescription, uploads it, and then downloads again so the table shows what the camera now holds. Revert and upload also end with a fresh download.

Add, remove and load all feed into one validation path that takes a ValidationMode. That mode type needs its own header, included from the class header. Validation first makes sure both lists are present. It downloads the camera list if it is missing, and it treats an empty user list as an error. It then builds the merged list, generates the neighbour byte encoding, and hands the result to listManager to check. Add rejects coordinates already in the user list, and inserts at the current row of the user view. Remove returns early on row -1. When the last user entry goes, or the list is cleared, there is nothing left to validate, so I only recolour the camera list's own runs. Load asks before overwriting a non-empty user list, and save reports a failed write.

I'm relying on several ListManager and CameraInterface members: IsCameraListLoaded, GetMergedList, PrepareBinaryDefectFile, HighlightCameraListDefects, ReadDefectFile and UploadDefectFile, among others. Their signatures still need a look, and so do the new private declarations in the header. Tests should pin down four things. A failed camera read during backup must surface as an error box and must not write a file. Removing the only user entry must recolour and must not try to validate. A duplicate add must be refused. Every slow action must leave the cursor restored on each early-return path.